The twips-to-pixels helper that turns a twips rectangle into a QRect is wrapped differently from how the project's formatter lays out this code. That produces noise in the format check and in reviews. It should match the project's formatting, with the pixel results exactly as they are today.

ToPixels converts the rectangle's left and top to pixels. It takes the bottom-right corner by converting the far edges (left + width and top + height) and subtracting 1. It does not convert width and height on their own, so neighbouring controls touch in pixels, as the nearby comment notes. The return statement currently breaks after the first QPoint and splits the second corner across two more lines. With the longer line width the rest of the code probably uses, the formatter keeps both corners on one line and continues only the y coordinate underneath. So this is a rewrap only.

I keep the arithmetic exactly as it is: the same sums, the same minus 1, and the same argument order. I leave PlaceInTwips alone. There are no new edge cases because behaviour does not change. The new twipsConversion and controlGeometry tests in the main form test suite should confirm that converted rectangles and control positions stay the same, including the inclusive bottom-right corner.